The painterly operator set gains two new filters, a light drawing ("Lichtzeichnung") and a hatching ("Schraffur"). The definitions test does not yet require them to be present and to run through the launcher at their defaults. Without that check, a missing or broken definition would go unnoticed.

The test EachRunsThroughTheLauncherAtItsDefaults keeps a list of expected operator names, ending with "Barock Gemälde". It walks every "operator" element in the definitions document and collects what it finds, probably so it can check each expected name and run it at its defaults. The new kernels, LightPaint and Hatching, are being wired into the benchmark and the contact sheet with their default rows. Their user-facing names are "Lichtzeichnung" and "Schraffur", and this list does not yet mention them. I add those two display names to the expected list. I do not add the kernel identifiers, because this test matches the names the definitions carry.

I put a comment above the new entries naming the planned family: light drawing, hatching, cubes, mosaics, abstract dots, ornament. The same wording is used elsewhere, so later entries have an obvious place to go. Only the two existing operators are listed now. Listing names that have no definitions yet would make the test fail. The test should pin down that both names are found and that each completes a launcher run at its defaults. The definition files themselves still need a look, to confirm the names match exactly, including the German spelling.